Two places open an optional shared library at runtime instead of linking it: the libstemmer wrapper in the analyzer and the Hunspell wrapper in heading case. Each repeats the same load-then-resolve boilerplate with its own QLibrary and reinterpret_casts, and only one has a helper for it. I want a single shared way to open such a library and bind its entry points, so both behave the same.

Today StemmerLibrary holds a QLibrary. Its constructor calls load(), returns early on failure, and otherwise fills create, stem, length and destroy by reinterpret_cast on library.resolve(...). HunspellLibrary does the same load, but through a private Resolve template that only it has. Loaded() in each checks that every pointer is non-null, so a failed load or a missing symbol already shows up as "not loaded". Nothing is wrong at runtime. The issue is the copied pattern, and that the next lazily opened library would add a third copy. I'd rather pull the pattern into a small platform-level type than move Hunspell's private template into some shared header. That type owns the library, opens it, and offers a typed Resolve(pointer, symbol) that leaves the pointer null when the library didn't open or the symbol is absent.

With that, the early return on a failed load goes away from both constructors, so the wrapper's Resolve has to tolerate an unopened library. Loaded() stays as it is and still catches both cases. Both files swap the QLibrary include for the new header. The build files probably need the new source added, which I still have to check. A test should pin down three cases. A missing library file leaves every pointer null and Loaded() false. A missing symbol nulls only that pointer. A real library resolves all of them.